When a reply body fails to parse as JSON, the error message includes the parser library's own text, and that text quotes the bytes near the fault. Reply bodies can hold card numbers, so those bytes end up in logs and messages. Failures should instead say only what went wrong and at which byte. A number out of range should read differently from a syntax error. Separately, a body nested very deeply is read without any limit. Callers should be able to set a maximum depth, and deeper input should be refused with a clear message.

Today `JsonReader::parse` runs `json::sax_parse` with a `DocumentBuilder`. When the builder's `parse_error` is called, it copies `exception.what()` into `error`. Any exception caught around the parse is handled the same way. The failure message is then "The given data was not valid JSON. " followed by that text. The library's wording quotes the input near the error, so whatever was in the body leaks into the message. The 1e400 rejected case even expects "1e400" to appear.

I will build the message from things I control. `parse_error` already receives the byte position and the exception, whose `id` tells the cases apart. Id 406 becomes "a number out of range", and everything else becomes "a syntax error", each followed by " at byte " and the position. With the library's text gone, anything still thrown out of `sax_parse` is, I expect, only allocation failure. That gets a fixed "too large to read" rather than `what()`. The overall wording becomes "not valid JSON: " plus the reason, ending with a period.

For depth, the builder already keeps a stack of open containers in `m_open`. The natural place to check is `open()`: it refuses when the stack already holds `maximumDepth` entries, sets a message naming the limit, and returns false so the parse stops. That means `parse` takes a `maximumDepth` argument and hands it to the builder. Its declaration and every caller need a look, and possibly a default value. A depth of zero would refuse any object or array at all, which is worth keeping in mind when choosing the default. For tests, the 1e400 case should expect "a number out of range at byte " and no longer the number itself. It would also help to check that a syntax error's message holds no input bytes, and that nesting one level past the limit fails while nesting exactly at the limit parses.